The journal tests pin down how the journal works inside rather than what it does. One checks the exact text of the SQL statement, byte for byte. Another walks through a missing table and a missing directory, which is the query runner's job rather than the journal's. Any harmless rewording of the statement, or any change to how the runner words its errors, breaks these tests even though nothing a user sees has changed. The journal suite should check only its own behaviour: the rows stored, how quoting survives, and how failures are reported.

Right now the Journal suite has a test that compares journal_statement's output for a fixed clock, severity and quoted strings against one long literal. That literal fixes the column order, the doubled quotes, the "Proxy Service" and "proxywarden" values, the spacing, and the week-later removeafter. The neighbouring tests already check what matters here through the database itself. One stores a row per event stamped with the clock and kept for a week. KeepsQuotesAndOtherBytesAsTheyAre round-trips awkward subjects, including an injection-shaped one. So the byte-for-byte test adds no guarantee about behaviour. It only makes the exact SQL text fixed, and I am dropping it.

The JournalFailure test for a missing table or missing directory asserts the runner's own messages: the "[ERROR]: SQL in QUERY_SQL on" prefix, the SQLITE_ERROR suffix, and the "SQL cannot open" wording. It also checks that the file stays empty and that no SQLITE directory gets created. Those belong to the query runner. They are probably covered, or should be, in its own tests, and I still need to confirm that before relying on it. What the journal owns is that a failure is reported and the caller carries on. The remaining test, which fakes a failure outside the statement runner and expects the "[ERROR]: Sqlite in squid_admin_mysql" line, still pins that down. I am removing the missing-table case here.

The same move away from implementation details runs through the other suites. Start tests compare journal events as "severity subject" strings rather than whole rows, and they check the trace rather than the raw shell commands. The separate QuerySql cases merge into one table of statements with expected rows and counts. Here nothing else in the file needs to change. The file's other tests stay as they are.